The installed-program tests do not yet cover the new speech helper, `corvane-speech`. After `cmake --install` into a DESTDIR, it should sit as an executable in the program directory next to the host, its guard and the other helpers. The Debian package should carry it under /usr/lib/corvane as well. Only the host's link should appear on the PATH, so no helper shows up in bin. Without these checks, a packaging slip could ship a build with no speech helper, or one that puts helper programs on users' PATH, and nothing would fail.

The installed-layout test walks a fixed set of program paths under the app directory: corvane, corvane-core-guard, corvane-credential-form, corvane-update-install and runtime/corvaned/corvaned. For each one it checks that the path is a regular file with the owner-exec bit set. The Debian package test checks `dpkg-deb --contents` output against a similar list. Neither list has the speech helper, so an install or package that dropped it would still pass. The header comment describing the layout only mentions the guard and the runtime beside the host, so it also needs to mention helper programs.

My first step is to add "corvane-speech" to both lists, next to the other helpers and before the runtime entries. The package entry must follow the existing format, "./usr/lib/corvane/corvane-speech\n", with the trailing newline the test uses to match whole lines. I am checking presence and executability only. The host probably finds the helper in its own directory, and exercising that lookup belongs in other tests.

The second point is that helpers are meant to be found beside the resolved host, not through the PATH. The existing test only asserts that bin/corvane is a symlink that resolves to the host. It would not catch an install rule that also linked or copied a helper into bin. Listing every name against a few forbidden ones would miss any helper added later, so I will enumerate the prefix's bin directory and require that it holds exactly one entry, "corvane". That needs `<vector>`.

An edge case is iteration order: `directory_iterator` order is unspecified. Since the only allowed result has one element, order does not matter, and the comparison stays a plain vector equality. I use `filename()` so the comparison is on the bare name. If the install ever fails to produce bin/corvane, the earlier ASSERT on the symlink stops the test first, so this check only runs once the link exists. The CMake install rules and the packaging setup probably need the matching change so that the helper is installed into the program directory and not into bin. I still need to look at them, since that wiring lives outside this test.